The message-testing helpers (Sha256Hex, WithCrLf and related checks) sit in the production mime directory under the Missive namespace, even though only tests use them. They belong with the other test support code, in the TestSupport namespace, so production headers stay free of test-only code.

This test currently pulls Sha256Hex and WithCrLf from mime/MimeMessageTestSupport.h through Missive::MessageTesting. It already uses TestSupport::MessageBuilder, so the test helpers are split across two namespaces and two directories. I am relocating the header to the testing directory and moving MessageTesting under TestSupport. That groups all test scaffolding together. Keeping a forwarding header or a namespace alias in the old spot would leave test code reachable from mime, and that defeats the purpose.

This file only needs the include path and the two using-declarations changed. Another test that does "using namespace MessageTesting" inside namespace Missive needs the fully qualified TestSupport::MessageTesting, because the name no longer resolves relative to Missive. Any other user of the old header probably needs the same update, along with the build targets that list the header. There is no behavior change. The existing tests compiling and passing against the new location is the check that matters.